The program can only plan for the planets, named stars and deep-sky objects it has built in. Users who want to follow comets or minor planets need a way to give it their orbital elements with --elements FILE, and then ask for those bodies by name or list them tonight. Elements files can be very large, so reading one must not load it whole or hit the objects file's size limit. A file that is missing, unreadable or malformed should be rejected with a clear message that names the file, and the line where there is one.

At present the runner resolves the night, rejects a date that falls in a clock change, checks that the bodies' series cover the night, and then plans. The only file input is the objects file. The parser reads it through readFile, which goes to readOpenedFile, and that reads the whole file into a string up to a large cap. The parser now collects the --elements paths into request.elementsFiles. Names that no catalogue knows go into pendingNames as smallBody objects. Nothing reads those files yet, so the pending names never get elements.

The reading has to happen in the runner, not the parser. To screen the listing's bodies I need the night's date, and the date is only known once the night is resolved. So I read the files right after the clock-change rejection and before uncoveredBody. I screen at the night's midnight in local mean time: the day count from daysFromCivil plus one, times 86400, minus longitude/15 hours. That is near enough to the middle of the night given the screening's margin. The actual parsing, and the matching of pending names, goes through startElementsReading, startElementsFile, takeElementsLine and finishElementsReading. My job here is to feed them lines and pass their rejections on.

I could reuse readFile, but elements files are probably far bigger than any objects list, and slurping them is wasteful. They could also pass the whole-file cap. So the platform gains a readLines hook that hands over one line at a time. NightPlatform is a struct of plain function pointers, so the callback takes a void* context and not a std::function. That keeps the pattern the other hooks use. The stdio version, readOpenedLines, reads through a fixed 64 KiB buffer. A line that runs past the end of the buffer is carried in a pending string. To bound memory, pending only takes on the rest of a buffer while it is under 64 KiB. Anything that long is rejected anyway by the per-line check against longestObjectsLine, whose message reads "a line of more than 1000 characters". A final line with no newline is still delivered. A null file or a stream error returns false, and the file is always closed.

The line callback counts lines and strips a trailing '\r' so CRLF files work. It builds errors as FILE:LINE: reason. The order of checks matters. When the callback stops early, the reader can still report success. So I check read.error first and report "--elements: FILE cannot be read" only when there is no line error and the file did not open or read. A platform with no readLines at all also gets the cannot-be-read rejection rather than a crash. The POSIX and Windows mains both need to set readLines. The Windows one must convert the path to UTF-16 and refuse embedded NULs, the same way its readWholeFile does.

I skip all of this when no --elements was given, so the output of existing requests stays as it is.

Tests should pin down a few things:
- lines that straddle the 64 KiB buffer boundary
- CRLF endings
- a file with no final newline
- the exact FILE:LINE rejection for an overlong line
- an unreadable path, and a platform without readLines
- that a malformed line's message wins over the generic cannot-be-read one
- with several files, each is read in the order given and line numbers restart per file.